The AVX-512 column-sum routines, both the add and the slide variant, still run the same shared body as the narrower paths. So AVX-512 hardware gains nothing from its wider registers when box sums are built or slid along a row. These column passes should make proper use of AVX-512 and give exactly the same sums and squares as today.

Right now AddColumnsAvx512 and SlideColumnsAvx512 are built for "avx512f,avx512bw" and call AddColumnsBody and SlideColumnsBody. Those are the always_inline bodies the other levels use, so how wide this path runs depends entirely on the compiler's auto-vectorisation. I want them to call wider bodies, AddColumnsWide and SlideColumnsWide, which probably use explicit 512-bit widening adds on the byte input and the uint32 sums and squares. Those bodies may also need 128- or 256-bit forms of AVX-512 instructions for tails or narrower lanes. That is why I'm adding avx512vl to the target attribute: an always_inline body needs the caller's target to cover every feature it uses. StepRowAvx512 in the other file also calls SlideColumnsBody and has to change the same way.

There are edge cases to handle. When n is not a multiple of the vector width, the tail has to be masked or finished with scalar code. And a machine that has avx512f and avx512bw but not avx512vl must not reach these paths. I still need to check how the AVX-512 level is detected. A test should pin the Wide results bit for bit against the scalar body, over odd n and sliding rows.